When the detector gives no answer and the bytes are not valid UTF-8, a subtitle file is always read as Windows-1252. That garbles files in other one-byte codings: Cyrillic text, for instance, comes out as control codes. Instead, the coding that yields real letters should be chosen, and Windows-1252 should stay the fallback only when no coding reads better.

Today, when uchardet returns nothing and the text is not UTF-8, detection goes straight to Windows-1252 and reports it as Source::Fallback. For bytes like 0x8F 0x90 0x9D that is poor: Windows-1252 turns them into control codes, while Windows-1251 reads them as "Џђќ". A better rule is to decode the bytes with each of the Windows and ISO one-byte codings and score how much of the non-ASCII text comes out as letters standing in words of one script, against signs, control codes and replacement characters. On a tie, the earliest coding in the list wins. Windows-1252 heads that list, because real files use the Windows codings far more.

A pick by letter score is reported as Source::Detected. A tie with Windows-1252 leaves Source::Fallback, so the log still says it was a guess. The tests need two cases. "no answer, most letters" checks that the control-code bytes give WINDOWS-1251. The "no answer, fallback" row is changed to use 0x9C 0x8C, which is letters in several codings ("œŒ", "śŚ", "њЊ"), so the tie falls back to Windows-1252. The row that reads the bytes as UTF-8 stays as it is.